On Game Gear, Start reads as held until it has been released once. A Start press and release made on the title screen should arm pause, so that a later press pauses the game. Today that earlier release may not count.

The existing test covers two cases. A lone press at frames 300–302 does nothing, because Start has never been released before it. A press at 250–252 followed by one at 300–302 changes the picture. What nobody checks is a press made while the title screen is up, at 100–102. The title probably ignores pause requests entirely, and the code that tracks "Start has been released once" may sit behind that same title-state check. If so, a release on the title is lost, and the press at 300 is again treated as the never-released first press.

The fix is to record the release wherever Start is sampled, regardless of game state, while the title still refuses to act on the pause itself. I still need to look at where that gating lives. The test stores the hash of the 250/300 run as paused. It then asserts that the 100/300 run gives the same hash, so the title press pauses nothing and its release still arms the later pause.